Problems that concern the demo as a whole are never shown in the editor today. These include a missing loading section and a missing font. The language server only reports a problem on the open script whose path matches it, so these silently vanish. They should appear at the top of the first open script, with the offending file named where there is one. Warnings about files that no script uses should still stay unreported.

Today the publishing loop in Server sends each open document only the problems whose script, with any leading "./" stripped, equals doc.relative. A problem like "Loading section not found" or a missing font has no line and no .tvl script, so it matches no document and is dropped. I want exactly one open script to carry such problems. Picking the first entry in docs_ with a non-empty relative path is deterministic. The test expects a script that sorts first to take them over, so it relies on docs_ being ordered, probably by URI, which I should check. If I instead put them on every open script, the same errors would be repeated in each tab.

I classify a problem as "whole demo" when its line is 0, its script has no ".tvl", and it is not a warning. The warning exclusion keeps the unused-spline warning off every script. When the script field is non-empty, as with the font path, I prefix the message with it so the user sees which file is meant. The test should open b.tvl alone and expect two messages at 0:1: the font message starting with "data/fonts/font.tga: " and "Loading section not found". After a.tvl opens, a.tvl should get the same messages and b.tvl should be re-sent an empty list.